The generic object pool sits inside the hbase code, even though it has nothing HBase-specific about it. Other parts of the project cannot reuse it without depending on hbase. It should become a shared utility, and the existing hbase users should keep working unchanged.

Right now the pooled-call helper in the hbase detail namespace pulls in "hbase/pool.h" and takes an ObjectPool<Client>& that is resolved inside brenvoll::hbase. The pool borrows and returns clients, and its destructor closes them. Keeping it under hbase ties every future user to that module, so I am moving it into the utils layer next to error.h. Once it lives in the brenvoll::utils namespace, the name no longer resolves unqualified from hbase code. I could add a using-declaration in hbase to hide the move, but spelling utils::ObjectPool at each use makes the dependency obvious and keeps the namespaces clean.

The PooledCall signature changes only its pool parameter type. The borrow/return logic stays as it is. The HbaseClientPool alias and the PooledCallTest fixture member also switch to utils::ObjectPool, and any other include of "hbase/pool.h" probably needs a look. Existing PooledCall tests should still pass unchanged, including the one where the pool's destructor closes clients into closed_.